A middle click or Ctrl+Shift+Insert in the editor pastes the primary selection in one blocking read. It gets none of the handling the Edit menu and context-menu paste now have. A large selection from another program freezes the window with no progress and no Cancel. Text over the buffer's capacity is not refused before it is all read, and line breaks are not handled as in a clipboard paste. Primary-selection pastes should behave exactly like clipboard pastes.

Today TEditView handles the primary selection itself. On Ctrl+Shift+Insert, and on a middle button release, it calls Clipboard::Incoming(QClipboard::Selection) with no capacity or steps and then calls SetSelText. For the middle click it moves the caret to the hit point after reading and before inserting. The read comes first because moving the caret may withdraw our own selection offer. The memo's long, cancellable paste in TMemo::PasteFromClipboard is hard-wired to QClipboard::Clipboard, so the selection never reaches it. I mean to give the view a PastePrimary hook, the way Paste already exists, and have the memo set it. The memo's paste gets a mode parameter and an optional Then callback. Then runs after the text has come and before it goes in, which keeps the middle click's caret move in the same order as now.

Inside PasteFrom, Then runs after the over-capacity check but before the empty check. The caret still moves when nothing is pasted, which matches the old behaviour. I need to look at whether a cancelled read ends the lambda before Then runs. Then is captured by reference, which is fine only because RunHere runs the lambda within the call. The tests should run the other-program paste and the cancel case through a middle click and Ctrl+Shift+Insert. That requires the owner to serve the selection mode as well as the clipboard.